The edit commands are wired straight to the concrete main-window class: they bind to it and reach its global pointer, its menu table and its fields directly. They should go through the narrower workbench abstraction that the other command modules are moving to. That way editing no longer depends on the whole main window.

Today the header forward-declares TMF_Start, and installEditCommands takes a TMF_Start&. The implementation includes the main window header. It reads MF_Start->Menus to find and bind commands, calls ActiveSlot, FocusSlotByPosition and UpdateUndoRedo on it, and toggles BlankLineIndent as a raw field. Other modules (debugger, syntax check, database, reopen list, timers) are getting the same treatment, so the edit module should follow. That means taking nv::Workbench and reaching the window through nv::workbench(), with commands() and blankLineIndent() as accessors.

In the header I forward-declare Workbench in namespace nv, because the parameter is nv::Workbench. TMF_Cod stays, since installEditorPopup still binds the script window's popup. The null checks keep their shape: no workbench, or no command table, means nothing is bound and mainItem returns null. The MenuKeyGuard key lookup needs the same guard. A test should check that the handlers bind through commands() and that Ctrl+Shift+F8 still flips the blank-line setting.